Two baseline tests in the driver suite are too loose to catch real faults. The wake-chain test only checks that there are no more underruns than wake-ups, which always holds. The host's play --baseline test accepts a glitched run (exit code 1) as a pass and never checks that the later slices reached the device. I want these tests to state what the code really promises: no underruns unless a wake-up came nearly a whole period late, and every slice played unbroken from its first frame. They must also allow for the odd glitch a busy machine causes, without hiding a real failure.

In the wake baseline test, the check that `slice.underruns` is at most `slice.times.size()` follows only from how an underrun is counted, as a hand-back after a wake-up. It says nothing about whether the chain keeps the device fed. The device holds a packet ahead, so it should only run dry when a wake-up comes about a whole period late. The slice already reports `worstLateMs`, so I can make the claim conditional. When the worst lateness stays below the 20 ms period less a 2 ms margin, underruns must be zero, and the failure message prints the lateness. A slow scheduler that really is late then passes without comment, and an underrun with on-time wake-ups fails.

The play-against-baseline test is weaker still. It takes `code == 0 || code == 1`, so a glitched run passes. It checks `locked` and `breaks` on the render channels only once, after the whole run. A run in which only the first driver slice reached the device would still show one lock and no breaks. Each slice is a take of its own that starts the pattern from its first frame. So on a clean run I also want a frame count proving that both driver slices, 1 s and 0.5 s at 48000, got through. More than 60000 frames on each channel cannot come from the first slice alone, so that threshold shows the second slice arrived.

A glitch on a loaded machine is not the driver's fault, so asserting `code == 0` on a single try would make the test flaky. Dropping the exit-code check would bring back the hole. Instead I try at most twice and stop at the first clean run. The test passes only if one attempt returns 0, and the final failure message points at the per-attempt output. Each attempt has to start from a fresh device, or the `locked`, `breaks` and frame counters would pile up across runs. So I reset the simulated device, set `burst` to 0 again because the reset probably clears it, create a new driver, and release it at the end of the attempt. I still need to check that `sim::ResetDevice` leaves `device` valid and clears the stream counters.

The lock and break checks apply to every attempt, glitched or not, and the break message names the attempt and channel. Only the frame count depends on a clean exit code. The duplex and option-refusal part after the loop keeps creating its own drivers, which is why the loop must leave `driver` null.